Chord sheets indent lines such as a chorus or a continuation with spaces and tabs. In a proportional font these never line up, so the lines of one block start at ragged left edges. The same lines also collide when a chord is wider than the short syllable under it: "B7B", "Cmaj7G". Every line of a block should start at one left edge. Each chord should stay a clear gap from the next one, and lyrics wider than their chords should not move.

The layout keeps a fixed chordGap constant, but a short syllable under a long chord still lets the next chord crowd it. The sheet's leading whitespace also reaches the renderer untouched. I want two small pure helpers in the line layout code that both the reading view and the PDF can use. The first is withoutIndent. It skips leading fragments that are only spaces or tabs and trims the blanks from the first fragment that has text after them. It stops at the first fragment with a chord or annotation and keeps its text as is, because that chord stands over the spaces. A line that is all whitespace becomes empty.

The second is spaceChordsApart. It takes per-column chord widths and column widths and returns widened columns. I walk the columns and track where the last chord ends plus the gap. When the next chord starts before that point, I widen the column just before it, rather than pushing every later column. Chordless columns in between count toward the gap. A trailing chord has nothing after it, so nothing changes. Widening only when needed leaves wide syllables alone. Tests should pin a row of bare chords, a short syllable under B7, wide syllables, a plain column between two chords, a lone last chord, plus the indent cases: tab, spaces before a chord, a chord over spaces, an annotation first, and all whitespace. The callers in both renderers probably still need to be wired up to use these.